When an SFTP upload is cancelled right after it starts, it should end for good. It should report "Canceled.", write nothing to the server, and refuse to start again afterwards. Today a cancelled upload is probably not treated as finished, and a later start may retry and overwrite files.

The upload object, TwServerUpload, has start, cancel, isDone, isAttemptOver and statusLines. My guess is that cancel() today only stops the current attempt. The retry path, or a later call to start(), may still open a new connection and push the site. That would put a file the user abandoned onto the server. A cancel has to be final. After cancel(), isDone() and isAttemptOver() should both be true, and the last status line should be "Canceled.". Any later start() should do nothing and keep that status, so I plan to record the cancelled state and check it in start() and wherever a retry is scheduled. Simply ignoring callbacks would not be enough. This still needs a look in the upload code.

The test belongs in the key-file SFTP scenario, right after a successful publish. It writes a new index.html, starts an upload and cancels it at once. It then checks the done and over flags and the "Canceled." line. Next it runs the event loop for 300 ms so any late work can surface, calls start() again, and confirms the status has not changed. Finally it checks that the remote index.html never gets the "cancelled" content.